Publishing only uses plain FTP, but many hosts require FTPS or SFTP. A feed's project, and each saved FTP profile, should record which protocol to use. Older project files that lack this setting, or that hold an unknown value, must keep publishing by plain FTP.

The channel settings table holds the first 62 keys in storage order, ending at edtFileNameAtom, and then the later ones. Today chkEnclosures is the only later key, and the test checks that it sits at kFirstLaterSetting. I want a protocol setting, cboFTPProtocol, with its own Protocol kind and a default of "FTP". I put it right after edtFileNameAtom, so it becomes entry 62 and chkEnclosures moves to 63. The table grows from 63 to 64 entries. Appending it after chkEnclosures would also work, but keeping the FTP settings together reads better. The 62 older slots do not move either way.

The table test should check that cboFTPProtocol is at index 62 and chkEnclosures at 63. Once there are two later keys, the single kFirstLaterSetting check no longer says enough. The project file test has to cover loading: a missing element, an empty one, "Gopher", or lowercase "sftp" must all read as FTP. Profiles need a protocol column. Taking over a profile should set the protocol before the port, so the protocol change does not move the profile's port.